The benchmark ratio report can only compare every measured benchmark against a single base benchmark, and it keys runs by bare function name. That no longer fits. The benchmarks now run at several sizes (100 000 and 1 000 000 entities) and at several thread counts, so one run of a benchmark can no longer be told apart from another of the same name with different arguments. Each measured case also needs to be divided by its own matching base, for example the same size or the same thread count. The report should print one ratio per chosen pair, and only when both sides actually ran.

Today RatioReporter takes one base name and a list of measured names. In ReportRuns it stores each run's adjusted real time under run.run_name.function_name. In Finalize it returns early if the base is missing and otherwise prints every measured name that has a stored time over that one base. Two problems follow once benchmarks take arguments. Runs of the same function with different Arg values overwrite each other in m_seconds, so only the last one survives. And a single base cannot pair Save at 100 000 with its bare write at 100 000 and Save at 1 000 000 with its own.

I will key the stored times by the function name, plus "/" and run_name.args when args are present. That gives names like "Save/100000", which match how benchmarks with arguments are named, and a benchmark without arguments keeps its plain name. I will then replace base plus measured with a list of pairs, each holding a measured name and the name to divide by, defined as RatioPair, a std::pair of strings. Finalize prints a pair only when both names have a stored time. A filtered run therefore skips missing pairs quietly instead of dividing by a default-constructed zero. I prefer this to keeping a single base and deriving the partner by matching argument suffixes, because explicit pairs also cover cases like a thread-count pair where the partner is not simply the same argument. RunWithRatios takes the pair list and forwards it, and the constructor becomes explicit.

Every caller of RunWithRatios has to change to pass pairs with argument-suffixed names. The job and DXF benchmark mains probably need that, and the picture benchmark most likely does too. A test should check three things. Two runs of one function with different args get distinct keys. A pair whose base never ran prints nothing. A run with empty args keeps the plain function name.